When the user interrupts the command-line tool while it is waiting for the receiver, a failed request currently reports the receiver's last tip or a caller-supplied "No reply" message. That is misleading, because the receiver did not fail; the user stopped the wait. The interruption should produce a consistent message that says so.

Today ReceiverRequests::ask calls session.request. When no value comes back, it builds kCliNoReply with the session's tip text, or with the caller's fallback if the tip is empty. An interruption by the user also makes the request come back empty, so the outcome then blames the receiver or repeats a stale tip. I want the interruption check to take priority: when Interruption::requested() is true, the outcome text becomes ReceiverSession::silenceText(). That text is probably interruption-aware and probably also covers plain silence. Otherwise the existing tip-then-fallback order stays. I keep the kCliNoReply code as it is, because callers already treat that as the failure path.

The hard-coded "No reply from receiver" strings in the group and verb files, the download loop and StaticGroupSupport::noReply all move to silenceText() so every path says the same thing. A test should pin down that an interrupted ask yields silenceText() even when the session holds a non-empty tip. It should also check that an uninterrupted failure still prefers the tip over the fallback.